The command-line defaults copy a handful of the settings file's working values into their own separately named fields, such as record_port, port_1, port_2, frequency and timestamp. Each new setting needs yet another field and another hand copy. The defaults should carry the working values whole, so the command-line tools read the same values the window uses, under the same names.

Today Defaults holds seven loose fields. loadDefaults fills them one by one from SettingsFile::workingValues(texts, nullptr), and hosts are left unresolved because they are resolved only when played. The renaming is uneven. port_play_1 becomes port_1, frequency_play_1 becomes plain frequency, and port_record becomes record_port. So every reader has to translate between the two vocabularies, and any field that is not copied is silently missing. I'll replace the loose fields with a single SettingsFile::WorkingValues member, and loadDefaults will assign the result straight into it. Its initial state for built-in defaults still needs a look, because the old field initialisers (for example timestamp = true) go away with the fields.

With the fields gone, quint16 is no longer used here and the QtGlobal include can go. Every reader must switch to defaults.values.*. That covers the destinations in settingsDestinations and readRequest's active check, the pacing in readPacing (rate, timestamp, recorded_timing), and the capture and record port uses. A test should pin down that ports, rate, timestamp, recorded timing and the active flag from a settings file reach the command-line options unchanged. It should also check that a port of 0 is still rejected.